The cross-reference reader is too lenient about where sections start and end. It accepts a trailer dictionary that is not directly followed by "startxref". It also accepts an xref offset that points at whitespace or past the end of the data instead of exactly at the section header. Malformed or shifted offsets should be rejected so that recovery paths can take over.

In ReadTableSection, once the "trailer" keyword is seen (and it is not the first token), the code parses the dictionary. It then checks only that the result is a dict with a non-negative integer Size. Whatever comes next is ignored, so garbage after the trailer dictionary is silently tolerated. In the loop that follows xref offsets, ParseAt positions a lexer at next and calls l.Next(). The lexer probably skips leading whitespace, so an offset that is a few bytes early still finds "xref" and is treated as correct. A table-section check alone would not catch that, because the stream branch is reached through the same token.

I plan to read one more token after the trailer and require the keyword "startxref". Before lexing at an offset, I reject it if l.At(0) is a space, CR or LF, or is negative, which I take to mean out of range. Tabs and form feeds are not in that set, and I leave them as is. Tests should cover a trailer followed by something other than startxref, an offset landing on a newline just before "xref", and an offset at or beyond the end of the buffer. All three should fail, while a well-formed file still loads.